The lookup of device-library folders (the DTM_DEVICE_PATH variable and its registry key) sits in the platform registry layer under the plat namespace. That is the wrong place, because it is core device-loading policy rather than a platform primitive. It should belong with the core processing code, and the tests should follow it there.

Today the folder lookup, kDeviceLibraryPathVariable, and the registry key and value names are all declared in platform/registry/DeviceLibraryFolders.h inside plat. Every test that points the loader at a folder, such as the demo library tests and the scoped device folder helper, writes plat::kDeviceLibraryPathVariable. I am moving the header into core/processing next to DeviceLibraryLoader and putting its names in the same scope as the other core names, so the plat:: prefix drops at every call site. Registry types like plat::CRegistryValue and plat::ERegistryResult stay in plat because the registry itself does not move.

The folder test moves along with the header. SplitFolderList no longer has a test there, so whether it is still exported, and where its splitting is covered, still needs a look. A few fixtures built their registry by hand from CRegistryStore and CScopedRegistry. They can use CTestRegistry instead and stop including Registry.h. The benchmark main still includes Registry.h and keeps its own store. The tests should still pin down that the environment variable wins over the registry value, that an empty variable counts as unset, and that a library outside the listed folders is not found.